Saving the app state fails silently today. When the state file cannot be written (a full disk, a folder without permission), nothing is logged. When a rejected state file cannot be set aside first, the save is skipped without a word. The log should say once per run that the state was not saved and why, in the log's language, without repeating that line on every later save. It should also say whether the old bytes were kept and where. A non-file at the state path should still be left alone quietly. Keeping the rejected bytes must not leave a stray name behind when the save fails.

At present `AppState::save` calls `keepRejectedStateFile` first. That function returns true when the state path is not a regular file, or when the file reads and decodes. Otherwise it calls `keepBytesOf` and logs `REJECTED_STATE_LOG_LINE` with the kept path, or returns false, and then the save stops silently. After that, `writeAtomic` runs and its result is ignored. So a full disk or a permission problem leaves no trace. The keeping also happens before the write is even attempted. If the write then fails, the second name made for the old bytes stays behind as another name of the live state file. That is probably also why the in-place rewrite, which refuses files with more than one link, cannot follow a keep by hard link.

Rather than patch the order here, I'll call the new `platform::files::writeAtomicKeeping`. It asks the caller whether the bytes must be kept only once the new bytes are ready, just before the replacement. It copies instead of linking where the file is rewritten in place. It removes a second name it made if the replacement fails. It also reports `written`, `kept`, `keepFailed` and the errno. That leaves this file with one question only, whether the state file is rejected, so `keepRejectedStateFile` becomes `stateFileIsRejected`. The meaning of "not a regular file" flips to "not rejected", so nothing is kept for a FIFO or a folder.

For the reporting, I'll keep an atomic flag so `STATE_NOT_SAVED_LOG_LINE` and its reason print at most once per run. Saves repeat while the cause lasts, and one line is enough. When `keepFailed` is set, the line says the old content could not be set aside and the file stays as it was. EEXIST means something other than a file sits at the path, and that stays silent as before. Any other error names the path and the strerror text, and, if the bytes were kept before the failure, where they are. A successful write that kept bytes still logs the rejected-state line.

Tests need a way to reset the flag, so I'll expose `resetStateNotSavedLog`. The existing test must change: with every keep name taken, the first save logs a line starting with the not-saved prefix and mentioning that the old content could not be set aside, and a second save logs nothing. Freeing the last alternative name must work as well as freeing one in the middle. A read-only work folder must log the line and leave the file intact. A file-size rlimit can stand in for a full disk, to check what is left in the work folder.